The entity naming in the engine's command layer is muddled. "Ref" names both the plain shared pointers to entity objects (MeshRef, PivotRef, CameraRef, EntityRef) and the type that commands accept for "any entity" (AnyEntityRef). As a result, signatures and tests do not show whether a value is an owning pointer to an object or a handle passed through the command API. The goal is for commands such as CreateMesh, CreatePivot, CopyMesh, CopyEntity and LoadAnimMesh to deal in entity references, with object pointers named as pointers. The mesh-editing tests must then build and pass under the new naming, with the same behaviour checked.

The mesh-editing tests hold every entity as a MeshRef or PivotRef, which today is a shared pointer to TMesh or TPivot. They also read fields straight off those values: empty->bounds_dirty, s->tris through the surfaces, and a std::static_pointer_cast<TMesh> over the result of CopyEntity. That only works because the creation commands currently return the shared pointer itself. Once the command layer returns references, and the old catch-all AnyEntityRef becomes plain EntityRef, which is the shape the collision test's command assertions now expect, every such line in this file is wrong in one of two ways. Some would name a type that no longer means a pointer. Others would try to dereference a handle.

The fix here is mechanical but needs care. Wherever a test keeps an entity to inspect its members or pass it along, I give it the pointer type (MeshPtr, PivotPtr) and unwrap the command's result with ObjectOf. That applies to CreateMesh, CreatePivot, CreateCube, CopyMesh, and CopyEntity before the cast. It matches what the camera and B3D tests do with CreateCamera and LoadAnimMesh, so the suites read the same. I considered keeping the variables as references and reaching the object only where a field is read. That would scatter unwrapping through the assertions, and the other test files have already chosen to unwrap at creation, so I follow them.

The helper richSurface takes a mesh and calls CreateSurface on it. I change its parameter to const MeshPtr&, because callers now hold pointers. The flatQuad lambda deduces its return type from the local it returns, so changing that local to MeshPtr is enough, and the two places that call it take MeshPtr as well. SurfaceRef and BrushRef stay as they are. Surfaces and brushes are not entities, and nothing in this change touches their naming.

Passing pointers back into commands is the edge case to watch. PositionEntity, EntityColor, CopyMesh, AddMesh, FlipMesh, RotateEntity and the rest receive MeshPtr or PivotPtr values here. This relies on the command-side reference being constructible from an entity pointer. The camera test already does the same with CameraViewport(set, ...), so I expect it to hold, but the conversion still needs a check for the derived pointer types. EXPECT_EQ(GetParent(copy), parent) and ASSERT_NE(copy, nullptr) also need a look. Whatever GetParent returns has to compare with a PivotPtr, and I should confirm that comparison does not quietly become a comparison of unrelated handle objects.

The static member functions are a separate path. The collision test calls TMesh::CreateMesh and TPivot::CreatePivot and assigns the result to MeshPtr and PivotPtr with no unwrapping. So the member functions probably keep returning object pointers, and only the free command functions change. This file uses only the free commands, so every creation here goes through ObjectOf. Other test files and engine code that spell MeshRef, BoneRef or EntityRef as pointers need the same rename, and some of them already have it.

No new test is needed, because nothing about mesh editing is meant to change. The existing expectations should pass unchanged. In particular, CopyMesh still yields a fresh entity under the given parent. AddMesh still merges into the first surface with an equal brush and stops at the vertex limit. FlipMesh twice still restores the winding, and the fit, rotate, scale and transform cases still give the same vertices. If one of them fails after the rename, the cause is most likely a wrong conversion or comparison between the reference and pointer types, not a change in mesh behaviour.